Loading a model whose stride-1 3x3 layers run on the AMX tiles costs more than it should. Each layer's bfloat16 tiles are built by first copying all 9·C·O weights into a temporary float matrix in (tap, channel, output) order, then packing that copy. That doubles peak memory per layer and adds a full pass over the weights. The tiles should come straight from the model's (O, C, 3, 3) weights, with byte-identical output.

Today packAmxWeights allocates a std::vector<float> of 9·C·O entries and fills it so that entry (t, c, o) holds w[(o·C + c)·9 + t]. It then hands this to packAmxTaps with T = 9, which packs the rows (tap, channel) into tiles. The intermediate is a float copy as large as the weights themselves. I want to fold the transpose into the packing: for each tap t, 32-channel block cb and 16-output block ob, write one 512-element tile. Each of its 16 rows r pairs channel cb·32+2r with the next channel for the 16 outputs n. The even channel's value for tap t sits at w[((ob·16+n)·C + cb·32+2r)·9 + t], and the odd channel's is 9 floats further on. I build each row's 16 packed pairs in a local array and memcpy it into the tile. Driving packAmxTaps from a strided view instead would still need to know that layout, so writing the tile here is simpler.

The block counts use C / 32 and O / 16. That is exact only if C is a multiple of 32 and O a multiple of 16. It matters more now because the allocator no longer value-initialises, so any element left unwritten would be garbage. I still need to check that the callers, via fitsTiles, guarantee those multiples, as packAmxTaps probably already assumes. A test should compare packAmxWeights bit for bit against the old transpose-then-packAmxTaps route for a few valid C and O, including more than one block in each direction.